Centring the main window and centring dialogs should agree. Today the main window is centred by its own arithmetic, using only the screen's width and height. Dialogs use a separate routine that also counts the screen area's left and top, and it rounds exact half twips differently. The main window should centre by the same rule as dialogs.

frmMain::CentreOnScreen halves the difference between vb::ScreenWidthTwips/ScreenHeightTwips and the form's size in single precision, then moves through Whole. That assumes the screen starts at 0,0. The dialog code already has MoveToCentre, which adds area.left() and area.top(), but it sits in an anonymous namespace, so frmMain cannot reach it. It also rounds with std::lround, which sends halves away from zero, while Whole uses std::nearbyint. So the two paths can put a window one twip apart, and they disagree outright if the area's origin is not zero.

Rather than copying the origin handling into frmMain, I expose MoveToCentre from the dialogs namespace, declare it in the header, and call it with dialogs::ScreenAreaTwips(). I also make it round through vb::CLng, so an exact half twip goes to the even neighbour. Whole becomes a thin call to vb::CLng as well, and that probably keeps its overflow raise; this needs a check. A test should cover an odd size difference that gives a half twip, and an area with a non-zero origin.